When a lookup list is open over a grid cell and the user presses Tab or Shift+Tab, the list is dismissed and the grid keeps focus, but the Tab does nothing more. It should close the list without choosing anything, leave the cell's value as it was, and then move on from the cell exactly as Tab normally would. If the cell's check refuses the move, that refusal should be shown. Every form built on the grid should behave this way.

Today TInpGrid::eventFilter catches Tab and Backtab in a list that is open over a cell. It sends the list a synthetic Escape, closes the drop-downs and gives the grid focus, and then it swallows the key. So the user has to press Tab a second time to leave the cell. One form, TfrmInpRB50Zq, got around this with its own filter. That filter hides its lookup, clears m_lookupColumn and forwards the Tab to the grid. I want that behaviour in the grid for every form, so I'll remove the form's copy. Its m_lookupColumn reset then has to happen some other way, probably through closeDropDowns or the form's close handling. That still needs a look.

I'll use IsTabKey so the key test matches the form's version. Once the lists are closed and the grid has focus, I send the grid a fresh key press with the same key and modifiers. That way the grid's normal Tab handling runs, including the cell's check, and it can refuse out loud. I'm dropping the synthetic Escape. closeDropDowns already closes the list without choosing anything, and an Escape sent to the list could have side effects of its own. A test should check that Tab with a list open leaves the cell's value unchanged, moves to the next cell (Backtab to the previous one), and that a failing check still keeps the user in place with its message.